The CSV tests pin the table's width as literal numbers. The header check expects 46 columns, written as 1 + 44 + 1. The "too few cells" error expects "45 cells, the header has 46", and the stray-cell error expects "column 47". Whenever a field is added to the record, these tests fail even though the export is correct. The tests should follow whatever width the table really has. They should still check that the header's column count and the wording of both error messages are exactly right.

Today the export test counts the commas in the header and compares the result against 1 + 44 + 1. The import error rows for "too few cells" and "a cell past the header's" hold fixed QByteArrays with 45, 46 and 47 written into them. All three encode the same fact, the number of table columns, in three places. None of them gets it from the field list. Other tests touching the record are being moved off hard counts in the same way: a workbook check that maps columns by header name, a dialog that counts edits and combos from recordFields, and a label count that only asks for at least forty. So this file should not keep its own copy of the count.

I want every expectation to be derived from one tableColumns value. The header check compares against tableColumns. The short-row message becomes "%1 cells, the header has %2." with tableColumns - 1 and tableColumns. The extra-cell message names column tableColumns + 1. I build these with QStringLiteral and arg, then toUtf8, because the data column is a QByteArray. The rest of the wording stays word for word, so the message text is still pinned exactly.

tableColumns should probably be the File column, plus one per record field, plus Bytes, so it must come from the field list rather than being another literal. I still need to check where it is defined and that it counts only what the CSV writes. A zero-padded count or a notes column would break the match. The tests should still fail if the header drifts from the fields. It also has to stay true that removing one cell or appending one is reported at exactly the right column.